Numbers get turned into UTF-16 text in several different ways across the code. Some places call ToU16, and others convert through std::to_string and then copy or convert the characters. I want one shared, clearly named helper that every caller includes. That way log entries, settings attributes and UI labels all produce digits the same way.

Right now the XML parser's Fault and TagFault call ToU16 to format offsets in log records. The document load and save code, the file encoding code, the settings storage and the dialogs all do the same. The disk item label builds its digits by hand: it loops over std::to_string and pushes each char. The simulated-device parser goes through Utf8ToUtf16(std::to_string(...)). Having three styles for one job makes it hard to know which header a caller should rely on.

I'll put a single function, DigitsOf, in platform/NumberText.h. Each user will include that header explicitly rather than depending on XmlSyntax.h or some other indirect include. It has to accept size_t, uint32_t, int and UINT arguments, so I need to check its overloads or template. Negative int values are the edge case. The test passes a non-negative seen value, and the dialog casts to uint32_t first, so those are covered. Tests should confirm that the digits come out exactly as before, for example an attribute value that matches the stored count.